Time synchronisation on a router does nothing today. A node only passes timesync packets along. It never answers a request, never announces itself as a source, and its poll tick does no work. We want routers to actually agree on a network time. A configured contender should become the source, and the other nodes should follow its clock. A host should be able to give its wall time, either whole or in parts, and every node should then read back a coherent network time. Logged timestamps depend on that time.

At present Router::network_time just returns the timesync state's Unix milliseconds for the current clock reading. poll_timesync always returns false. handle_timesync_packet only calls forward_if_routed, so types 4 to 6 are neither applied nor answered. The header should now describe a real protocol. Timesync packets are applied, answered, then forwarded. network_time returns a full NetworkTime, which is the network clock's reading once it has been set, or otherwise what the time samples compose, and it steers toward the followed source. Callers that want a number get network_time_ms. log_elements uses it to stamp records, falling back to clock_->now_ms().

I also need configure_timesync, which replaces the settings (absent means off) and starts afresh. A REQUEST is answered through build_timesync_response, carrying seq and t1–t3. It goes back to the side it arrived on, or by route selection when there is no side. The host gets set_local_network_time and store_local_time_source. A complete PartialDateTime steers the clock. Partial ones only feed composition while the clock is unset, so a later partial value must not disturb a clock that is already running. poll_timesync queues an ANNOUNCE and sends a REQUEST when each is due, and reports whether it did either. The example should make ground a Contender and seed its wall time. Its lost-frame index also shifts, because the probe's REQUEST takes a slot. Tests should check that the followers converge on ground's time and that a request answered from a side goes back to that side.